Two small cleanups in the statement and connection-settings code. The statement's bind step sets its "parameters bound" flag over and over inside the per-value loop, and never sets it when no values are given. The public wait-limits getter has no use and should go.

Right now `Statement::bind` resizes `lengths` and then, for each value, stores the length, sets `bound_ = true` and calls `SQLBindParameter`. Setting a statement-level flag on every pass is noise. It also means an empty `values` vector leaves `bound_` false. I'll set it once, right after the resize and before the loop. When a bind fails, the outcome stays the same, because the flag was already set before the first `SQLBindParameter` call. The only change in behaviour is for an empty vector, where `bound_` now becomes true. I still need to check what reads `bound_`, probably a parameter reset or cleanup path, to make sure it tolerates a bind with no parameters. A test should bind an empty list and then a list whose binding fails, and check that the statement still executes or cleans up as before.

Separately, `wait_limits()` only returns the stored `limits()`. Nothing seems to need it, since callers set the limits and then use `driver_connection_string`. I'll remove it from both the header and the source. A full build will show any caller I missed.